When the noise cache is not pristine, computing a fractal sum's octave values for a single point should not need a separate buffer of per-octave points first. The results must match exactly what the point-array path gives, and the last octave's point must still be held in the cache. This should work for every instruction-set backend.

Today `Noise3Lanes::run` takes an array of points, so a fractal sum has to materialise every octave's doubled point (via `fractalSumPoints`) before evaluating. For the non-pristine cache case I only need the values and the last point. So I am adding `runOctaves`, which broadcasts the one point into the lanes and multiplies lane i by 2^(first+i). That product is bit-identical to doubling the float that many times: doubling is exact until it overflows, and multiplying by a power of two overflows at the same step. This is why I can skip the sequential doubling that `fractalSumPoints` probably does. The scale is built from an int64 shift and then cast to float, which is exact for powers of two.

Counts that are not a multiple of `kLanes` are handled by filling the spare lanes with the last octave and dropping their results. Full groups are copied with memcpy, the tail element by element. The Baseline, AVX2 and AVX512 wrappers and the caller in `fractalSumValues` each need an entry point. A test should compare against `fractalSumPoints` plus `run` for counts below, at and above the lane width, and for points large enough to overflow to infinity.